The history view has to draw the rows kept on disk and the live session together as one timeline. Today the drawing code (the decimated line, the level bands, the settings runs, and the reading under the cursor) works over a single reading history. Showing both means copying a day or more of samples into one history at every draw, or drawing two pieces that break at the seam. Two histories placed end to end should draw exactly as one history holding both would. Where they overlap, samples must not repeat or run backwards, and a real gap at the join should still break the line.

Right now everything that turns samples into drawing data lives on ReadingHistory and reads from its own Between(fromMs, toMs). Decimate builds segments column by column, keeping each column's lowest and highest reading. Where a line must break is decided by ReadingWalk, a small class in an anonymous namespace. It breaks at a sample without a reading, or at a pause longer than ReadingHistory::kGapAfterMs, unless the pause is no wider than joinMs (for Decimate, joinMs is one column). LevelBands and SettingsRuns carry their own state over that same single range. Nothing in this can follow on from one history into another.

The need comes from showing kept rows next to the session. Merging them into a fresh ReadingHistory on every draw would copy a lot of data, and a full day already has to stay under the 4 MiB goal that FullDayFitsTheMemoryGoal checks. Drawing each history on its own is worse. Columns would restart at the seam, the line and bands would break there even with no real pause, and a settings run crossing the join would split in two.

So I will add HistoryParts, a view over a time range. Histories are added to it in order, and it keeps for each one a span of that history's own samples. Decimate, LevelBands, SettingsRuns, Size and ReadingNear move onto this view and walk the parts as one sequence. ReadingWalk moves with them. ReadingHistory's own methods then delegate to a single-part view; Decimate becomes HistoryParts(*this, fromMs, toMs).Decimate(columns, channel). That leaves one code path, so the joined case cannot drift from the single case, and that is why I prefer it to a second, joined-only implementation. ReadingNear on the view has to return the owning history along with the sample, because sensor names are resolved through that history's SensorName.

The edge cases are all at the seam. The join can fall in the middle of a steady stretch, or exactly where the settings change, where a run must end at the right sample and not at the boundary. The second history may start after a pause longer than a tick, which must still break the line, or with a gap sample, which must break it just as it would inside one history. The second history may be empty. It may also overlap the first: kept rows often reach past the session's first sample. A later part should then add only its samples after the last time already held, so the parts never run backwards.

Elsewhere, the tests' tick helpers will use kMsPerSecond from time_units.h instead of bare 1000 literals. LevelBands and SettingsRuns on ReadingHistory need the same delegation as Decimate. I still need to check the callers that feed the panel from a source holding both the session and the kept rows, so they build parts and stop copying.

The main test builds one whole history and two split at a chosen millisecond, then compares the joined parts with the whole. It checks the Size, Decimate on both channels at 7 and at 400 columns, LevelBands, SettingsRuns by span and kept settings, and ReadingNear at the split (same time, sensor name through the owner). It does this over two ranges, 0 to 40000 and 5000 to 25000, so both trimmed and untrimmed ends are covered. A second test feeds seconds 0–20 and 15–30. It expects 31 samples in total, two parts, and the second part beginning at 21000.